The non-local-means denoiser's row kernels come in only two forms today: SSE2, and AVX2 when the processor has it. On processors with AVX-512 the filter still runs the AVX2 path and leaves the wider vectors unused. The wanted outcome is a third form of every kernel for those processors. It should be chosen automatically at run time, and it must give output identical to the bit to the existing forms, so the golden checksums stay valid. The kernel tests and the golden-checksum test should cover every form the processor runs, including the new one.

The header declares two sets of NlmRowKernels: NlmKernelsSse2, which always exists, and NlmKernelsAvx2, which is null without AVX2. ActiveNlmKernels picks AVX2 where available, else SSE2, unless UseNlmKernels overrides the choice. The kernels work on whole-number sums, so the forms can only differ in how many pixels one instruction handles. I want an AVX-512 form alongside them. It needs foundation, byte and word, vector length and VNNI. NlmKernelsAvx512 returns null when either the processor or the system lacks that support, and ActiveNlmKernels takes the widest form available.

The awkward kernel is expandWeights. It takes a uint32_t pairs array, each entry holding the weight in both 16-bit halves, plus a span. The SSE2 form looks up one pair per cell and memcpys it over both pixels, and the AVX2 form gathers the pairs. For AVX-512 I would rather keep the table in registers and look weights up with word permutes, 64 entries per piece, which calls for a plain uint16_t weights array. That array has to be readable up to the next multiple of 64 so the last piece can be loaded whole. Rather than adding yet another pointer argument, I am introducing NlmWeightTable with weights, pairs and span, documented with that readability guarantee. The signature becomes out, box, count and a const reference to the table. Each form reads the layout that suits it: SSE2 and AVX2 keep using pairs, and AVX-512 uses weights. The function-pointer contract is then stated in terms of table.weights[min(box[j], span − 1)], which is the same value either way.

Whatever builds these tables, probably the weight cache, has to fill both layouts and pad the weights array to a multiple of 64. I still need to look at that code and at every caller of expandWeights. The SSE2 and AVX2 implementations only need to unpack pairs and span from the table. The header comment at the top should also name the three forms and say they differ in lane count and in how a weight is looked up.

Both the kernel test and the golden test currently build their list of forms by hand, and each would need the AVX-512 entry. A shared KernelForms helper in the test support code avoids keeping those two lists in step. The kernel test's plain reference should switch to indexing weights directly. The test should also fill the padding past the span with a poison value such as 0xDEAD, so any read beyond span − 1 that leaks into the output shows up.

The spans to test are 1, 2, 64, 65, 211, 361, 512 and 513, which sit around the 64-entry pieces up to eight pieces. Larger ones like 2400 and 9216 go beyond that and probably take a different path in the AVX-512 form. All of these should run over counts that hit the vector bodies and the scalar tails. The golden checksums should then pass unchanged for every form the processor runs.